When the browser fetches a figure file, the bytes are first written to a temporary file, and then the main window reads that file back as Open does. Fetched figures should load straight from memory and never be written to disk. The figure should still be checked and labelled like an opened file, and errors should still name the file shown to the user.

Today `Session::LoadFetchedFigure` takes a temp path and calls `FigFileIO(fig_, tempPath, "R", BuildLabels)`. Inside, `ReadFigure` reads the path with `ReadFileBytes`, parses the bytes with `ReadFigureBytes` and builds the format error from `FileNamePart(path)`. The fetch already holds the bytes in memory, so the temp file is only a go-between. It also puts the temp file's name into messages unless the shown name is passed some other way. I'll split `ReadFigure` so the parsing half takes bytes plus a display name. Then I'll declare a companion to `FigFileIO` in this header that reads bytes and runs `buildLabels` only on success, the same as the "R" path. I won't route around `FigFileIO` with a fake path.

Callers change too. `Session::LoadFetchedFigure` takes `(shownName, bytes)`, and `BrowserLauncher` passes a `QByteArray` as a `string_view`. FigureFetch probably stops writing temp files altogether. Tests should pin three things. Bytes that fail to parse should give a Format error naming `name`, and the figure should be left alone. Good bytes should load and call `buildLabels`, and `olderLayout` should be carried through.